The file-error messages are written out by hand in the file-error code: an English sentence for the driver's standard error and a Chinese sentence for the window, glued together with the path. Other parts of the program, such as the LandXML reader, hand-build their own bilingual sentences the same way. The wording is scattered, the two languages can drift apart, and word order differs between them. All user-facing sentences should come from one shared set of messages with numbered blanks, so that wording stays consistent. What users see today must not change.

Today `wordsOf` returns a pair of strings for each `FileProblem`. For a system error, the English is always `std::strerror` of the error number. The Chinese comes from `chineseOfErrno` where the number is one a surveyor meets; otherwise it is "系统错误：" followed by the system's text. `fileFailure` then joins them into two shapes: "cannot read PATH: english" and "chinese（PATH）". Whatever follows the path in English comes before it in Chinese. The too-large case splices `sizeText(e.limit)` into both sentences by hand.

The trouble is not a wrong message but where the words live. Each module writes its own sentences and its own joining rules. The LandXML reader is moving its refusals into the project's message catalogue at the same time, using `english`, `chinese` and `failure` over `Say` keys. The file errors should use the same catalogue. The word order belongs in the sentence, through numbered blanks, not in the C++ that concatenates strings.

So I map each problem to a `Say` key instead of a pair of strings. `problemOfErrno` returns a key per error number. Unknown numbers fall to `Say::FileSystemOther` instead of a null pointer. The Chinese for that key carries the system's text in a blank, so "系统错误：Stale file handle" still comes out. `problemOf` maps the non-system problems, and `problemBlank` supplies the one variable piece. For a system error that is `strerror`, which also keeps the English the system's words. The catalogue's English for the errno keys probably has to be just that blank, and I need to check that. For `TooLarge` the piece is the size text, and for everything else it is empty. `fileFailure` picks `FileCannotRead` or `FileCannotWrite` as the frame and hands the path, the problem key and its blank to `failure`. The frame and the problem are filled in each language, so Chinese can put the problem before the path.

One behaviour does shift. When the switch over `FileProblem` falls through, the old code returned empty words; now it returns `Say::FileNotRegular`. That is a better fallback than an empty sentence, and it only matters if a new enumerator is ever added without a case. Problems without a blank get an empty string. The catalogue must leave an unfilled or empty blank empty rather than printing "{1}". `english(Say::FileCannotRead, {"a.csv"})` should come out as "cannot read a.csv: " with nothing after the colon.

Beyond this file, the catalogue has to hold every key used here, in both languages, with blanks numbered to match. "text/catalogue.h" must be included here and in the test. The errno texts must match the old Chinese exactly ("磁盘空间不足", "没有读取权限", "没有写入权限" and the rest) so that users see nothing new. I should also check any other callers that build their own file-error sentences.

A test should pin the composed form: writing r.csv with the larger-than problem and "64 MiB" gives "cannot write r.csv: it is larger than 64 MiB" and "文件大于 64 MiB（r.csv）". That shows blanks are filled by number wherever they stand in each language. It should also check a frame with a missing blank staying empty, and the Chinese of the catch-all system error carrying the system's text after "系统错误：".